The main page has a gauge panel, but nothing is drawn in it. The phase trend should appear there as a plotted trace in degrees, with a 0–360 range and a 1600-sample span. It should follow the panel's size when the window is resized and survive very small sizes, so that operators can watch the phase while measuring.

Right now SetupGauge, UpdateGauge and ReleaseGauge in TFormMain are empty stubs, so PanelGauge stays blank. I'll build a TGauge from display/Cgauge.h as a child of PanelGauge, sized to the panel and placed at 0,0. Its value and angle sources point at FPhaseRing and its samples at FTrend. I set mode 8, unit "degree", zoom 1.0 and an X span of 1600. UpdateGauge just calls UpdateDisplay. ReleaseGauge deletes the gauge and clears the pointer, which matters because TS_MainResize checks FGauge before it forwards the new panel size through ChangeSize. I'm not rebuilding the widget on every resize.

The tests should pin down several things. The gauge's parent is PanelGauge, and its mode, unit and span are as set. Its picture matches the panel size. There are no red pixels until the 32nd report completes a batch, and after that the trace sits at the pixel where 45 degrees falls on the axis. It tracks the panel across a resize, and it handles a panel smaller than its margins without breaking.